The time soak test for Berlin over the year's end and both clock changes now goes through a helper on the fixture. That helper picks the zone, records the process's holdings into fixture state, and loops over the windows. So each window's "everything back" check quietly depends on a member that only that helper fills in. Anyone reading the test can't see what baseline is compared against. I want the test to state its zone, baseline and windows itself, with each run told its baseline directly. The checks themselves should stay the same.

Today `TimeSoak::run` ends by calling `stop_and_expect_everything_back(before_all, …)`, where `before_all` is a fixture member that starts value-initialised. Only `soak()` sets it, right after `use_zone`, before looping over the windows. That coupling is fragile. If any test calls `run` without going through `soak`, the comparison is made against an empty `Holdings`. It also scatters the setup: the Berlin test body is just a call, and the zone, the baseline and the windows live in different places.

I'll give `run` the baseline as a `const Holdings&` parameter and drop both `soak()` and the `before_all` member. The test body will call `use_zone("Europe/Berlin")`, take `holdings()` once into a local `before`, declare the three windows as a local array, and run each with its index and that same baseline. Keeping `soak()` and just making it pass the baseline along would also work. But it adds a layer for one caller, probably the only one, and hides the order that matters.

That order must stay the same. The baseline is taken after the zone is loaded, so the zone's data isn't counted as something each window must give back. All three windows are checked against that single baseline, not against the state the previous window left, so a leak can't build up across windows unnoticed. The loop bound has to match the array's three entries. The per-window heap and frame-size expectations inside `run` don't change, so no new test is needed. The existing soak still pins down that every window returns everything it took.